The test helpers for selecting rows in the QSO list, for answering a dialog form once, and for opening a window over a freshly written log of numbered QSOs sit privately inside one test file. Other test files now need the same setup. They should share it rather than copy it, so that all the tests drive the window in the same way.

Today this test file defines `select`, the `answerOnce` template and the `Loaded` window class in its anonymous namespace. `select` adds each given row to the view's selection through `setCurrentIndex` with Select and Rows, so the last row ends up focused. `answerOnce` installs a `dialogHandler` on the `ScriptedUi` that fills and accepts the first form of type F and refuses the rest. `Loaded` writes `count` numbered QSOs to a binary log in its own temporary folder, loads it, updates the views and clears the modified flag. Upcoming tests elsewhere, probably around the station settings the Cabrillo and JARL dialogs now remember, and the view's new cut and copy enabling, need the same helpers.

I move them into the shared test support, the header and source that already hold `Window`. `answerOnce` is a template, so its body goes in the header, along with the `<functional>` and `<initializer_list>` includes it and `select` need. `Loaded`'s constructor and `select` go in the source file. Only `selectedRows` stays local here. The existing tests must keep compiling against the shared versions and behave the same. I still need to check that no other file has its own `select` or `Loaded` that would now clash in `sorvak::test`.